When opening a video fails, or when its input is closed, the interrupt guard keeps pointing at a format context that FFmpeg has already freed or is about to free. The guard should stop referring to it once the context is gone, so no later use touches freed memory.

In VideoPlayer::open, avformat_open_input is called after the guard has been attached to m_format. When that call fails, FFmpeg frees the context, and we reset m_format to nullptr. The guard, though, still holds its own copy of the pointer. closeInput has the same gap: it calls avformat_close_input on m_format but leaves the guard holding the old address. If the guard later reads through that pointer, it reads freed memory. I give the guard a small detach() that nulls its stored context. I call it right after the failed open and just before avformat_close_input, so in closeInput the guard lets go before the context is freed.

I could instead have the guard free or own the context, but the player already owns m_format and its lifetime, so having the guard only forget the pointer is simpler. Detaching when nothing is attached is harmless. The stopped and stalled flags are left alone; I'm only rewording their comment to note that they stay set because FFmpeg also keeps the error. I still need to check whether the guard's callback or arm() ever dereferences m_format. A test should do a failed open and then a close-then-reopen, and check that nothing touches the old context.